The merge entry points on MergerObj take every input tree as a plain mutable pointer, even though they only read it. These are standIn, clone, cloneRoot and comparer, plus the private copy helpers behind them. The comment on standIn already says the source and its tree are left as they are, because other merges may be reading them. The signatures don't say so, so a caller holding only a const tree can't use these functions without casting. Nothing stops a later edit from writing into a source either. The source trees should be const all the way through.

Today standIn, clone, cloneRoot, copyNode, copyChildren and comparer all take their source trees as non-const MergerObj pointers. The code only reads them. copyNode and copyChildren read line, text and ordering, walk childAt and ownProperties, and copy into a separate node. standIn reads _nLine, _pText and _cOrdered and retains the source's storage. comparer passes ref, neu and custo to ThreeWayWalk, whose Sources struct keeps them only as the nodes a kept node is merged from. The documented promise that sources stay untouched rests on convention alone. The real need is to let the compiler hold that promise: sources become const, while result and parent stay mutable because they are the trees being built.

I'll make the change at the signature level and let it propagate. Casting const away at call sites would only hide the problem. The header declarations change, and so do the matching definitions. Those definitions include the lambda in copyChildren that receives children, and the childAt results, which now need to be const. That assumes childAt and the inPropertyOrder helper have const overloads that hand back const children, and that is worth checking. comparer forwards to ThreeWayWalk, so its constructor, mergeBelow, Sources, copyBelow, leaveOut and traceParent need const inputs too. MergeCursor::current and the decider's refusesBelow probably also have to accept or return const nodes, and those still need a look. MaskStorage::of takes the source and retain takes its storage; retaining a storage through a const node should remain allowed, since it touches the storage and not the node.

Behaviour should not change at all. The only edge case is the null source, which clone and cloneRoot already map to nullptr. A test can show that everything is unchanged. It can also show that merging from a tree reachable only through const pointers compiles and produces the same result. That result should match the one from the same tree passed as mutable. Finally it can confirm that the source tree is byte-identical before and after a clone, a standIn or a comparer run.